When the settings store is a symlink, for example into a dotfiles folder, and the file it points to is damaged, the link itself gets renamed to .bak. The link is lost, and the next save writes a plain file in its place. Instead, the damaged target should be kept beside itself and the link should stay intact.

In RegistryStore::parse, when the JSON cannot be read, the code builds a backup name from m_file plus ".bak", counting ".bak.2" and upward while a name is taken. It then calls QFile::rename on m_file. When m_file is a symlink, that rename moves the link, not the damaged data. The dotfile still holds the bad bytes, the store path no longer exists, and the next save creates a fresh regular file where the link was. I resolve the path first with FileSync::realFile, which the lock code also uses for the database file. I then base both the backup name and the rename on that resolved path. The warning text and the Damage record keep m_file as the store's name, and keptAs becomes the backup name beside the resolved path. The chmod and the loop's counting from ".bak.2" upward stay as they are.

A test should use a relative symlink into a subfolder that holds garbage. After loading, it should check three things: keptAs is the real file plus ".bak", the .bak holds the old bytes, and the link is still a link. It should then save, confirm the link remains and the target is a regular file, and reload the saved value.